When one of the parameterized launcher tests fails, or the tests are listed, Google Test shows each parameter (program launch form, failed start, damaged launcher file) as an unreadable byte dump. The output should name the case instead, so a failure can be matched to its case at a glance.

The parameter structs LaunchForm, FailedStart and Damage each carry a name string next to other data. LaunchForm has an argument vector, FailedStart has a plat::DWORD code, and Damage has a function pointer to apply. With no printer of their own, Google Test probably falls back to printing the object's raw bytes. That says nothing about which case broke, and it can vary from build to build.

The simplest fix is a PrintTo overload for each struct that writes only its name field. Google Test finds these overloads by argument-dependent lookup, so each one must sit in the same namespace as its struct, and I place each right after its definition. I could also print the codes or arguments, but the name already identifies the case and keeps the output short. This does not touch test naming or behaviour, only how a parameter value is shown. To check it, I force a failure in one case, or list the tests, and confirm the name appears where the byte dump did.